The server's request loop reads the request line and header lines with its own line-by-line code. That code carries its own version check, continuation handling and line-count and line-length limits, separate from the project's reusable request-head parser. Its one long serving routine mixes reading, checks, body handling and answering, and signals "answer with a status" versus "just close" through scattered early returns and out-parameters. It also hosts Base64 decoding and content-type helpers that have nothing to do with the loop. I want the head read by the shared parser, the serving flow made readable, and each helper moved to where it belongs, with all current answers and closes kept.

Today Serve pulls the request line through TReader::ReadLine, finds the last blank, and rejects anything whose tail fails IsHTTPVersion. It then loops over header lines, joining continuation lines onto the previous header with a single blank and giving up silently past kMaxHeaderLines. The method and target are cut at the first blank of what precedes the version, and RawHTTPCommand is the whole line. After that, one function handles Host and Expect checks, the body, form and cookie parsing, Basic authorization and the handler call. Each failure either calls AnswerHeaderOnly or returns bare, and Chunked reports through a refusal code plus an ok flag.

I'll hand head parsing to ReadRequestHead over the reader's buffered bytes. TReader needs Pending and Skip, and Fill has to become callable from outside. The new ReadHead loop asks the parser about what is pending. On a complete head it skips the consumed offset and returns. On incomplete it skips what the parser says it consumed and fills more. Any other status, or a peer that closes, means close without an answer, as malformed lines and too many headers did before. This puts the per-line limits in the parser, so kMaxLineLength and kMaxHeaderLines can go from the loop's header. That is only sound if the parser enforces equivalent bounds, the HTTP/DIGIT.DIGIT version shape and continuation joining. I still need to check that in its code before dropping IsHTTPVersion.

For the flow, I'll use one int per step: kGoOn (0), kClose (-1), or any other value as the status of a bare header answer. Admit, ReadBody, Chunked and TakeAuthorization all return it, and Serve chains them and decides once between Answer, AnswerHeaderOnly and nothing. I prefer this over keeping refusal/ok out-parameters or throwing, because it reads the same at every step and maps exactly onto the two outcomes the old early returns had. TakeHead moves the parsed fields into THTTPRequestInfo: Version then SplitVersion, Headers into RawHeaders then TakeHeaders, the uppercased Method, the method-override headers for POST, RequestLine, and Target into TakeTarget.

The behaviours to preserve are these. A missing Host on 1.1 or later gives 400. An Expect that is not 100-continue gives 417, but only when no data is already waiting, and a failed interim write closes. Content-Length over kMaxBodySize gives 413 and a failed reservation 503. A POST or PUT with data but no length gives 411. A transfer encoding that is neither identity nor contains "chunked" gives 400. Inside chunked, an oversize chunk is 413 and a failed Grow is 503, while a short read or broken trailer closes. An unsupported authorization scheme still closes silently. The reservation must still outlive the request, so it stays declared before it in Serve.

DecodeBase64 moves to base/Base64.h, which this file now includes. SplitContentType and DefaultCharSet move next to THTTPRequestInfo, with their declarations leaving the errors header, whose string include goes too. Any caller that reached these through the old headers probably needs its includes adjusted, and that needs a look across the project.

Tests should pin several things. A malformed or wrong-case version closes without output. Folded headers still join. Bytes after the head stay available as body, which shows Skip consumed exactly the head. The 400, 411, 413, 417 and 503 answers still come as bare headers. An oversize chunked body and an unsupported authorization scheme keep their old outcomes. A head that arrives in several pieces still parses.